MD5HexOfText and TCryptoHash::Hash accept only 8-bit text. Callers holding 16-bit String text must convert it themselves, and nothing fixes which byte encoding gets hashed. Both should accept 16-bit text directly and hash it in the system ANSI code page, matching the 8-bit result.

Today MD5HexOfText takes only a std::string_view and hashes its bytes. TCryptoHash::Hash comes in a raw-pointer form and a std::string_view form. A caller with a 16-bit string has to pick a conversion on its own, and the resulting digest depends on that choice. I want StringView overloads that convert through StringToAnsi and then forward to the existing 8-bit versions. That way both kinds of text share one hashing path. Hashing the raw UTF-16 bytes instead would give digests that differ from the 8-bit ones for non-empty text.

While I'm here, there are duplicates to clean up. The MD5 starting constants appear twice: kInitialState inside the MD5 file, and hand-written assignments in TCryptoMD5::Reset. I'll put them in one header constant. The per-file LoadLE32, StoreLE32, LoadBE32 and StoreBE32 helpers move into a shared byte-order header.

Tests should check three things. First, u"café" hashes the same as "caf\xE9", in both MD5HexOfText and TCryptoHash::Hash. Second, empty 16-bit text gives the well-known empty-input MD5. Third, the existing hex format test still passes.